The test for a configuration name typed with its ".ovpn" extension reads the name field only after the install confirmation has been answered. By then the installer may have moved on, so the test can flake or miss the bug. It should check the name while the confirmation is still up.

Today the test calls answerNextBox with IDNO. That helper probably waits for the next message box, answers it, and returns its text. Only after that does the test read ConfigNameText and expect "Home". Answering IDNO lets the installer carry on toward exit, so the field is read from a window that may be changing or closing. The check races the program and does not show what name was in place when the user was asked to confirm.

I will split the helper's steps in this test. The test waits for the box with waitForMessageBox, asserts it exists, and checks its text against Install64. It then reads ConfigNameText while the box is still open, and only then answers with answer(box, IDNO). I am adding a message to the name expectation so a failure says this is the name the configuration gets. The test should still require exit code 0 from waitForExit. Other tests that read window state after answerNextBox probably need the same look.